When the VirusTotal sample download fails, the user sees messages like "Réseau: 203" or "Réseau: 401" that say nothing about what went wrong. We want plain French sentences that tell the failures apart: not found, API key refused, quota exceeded, service error, time-out. Where the service sends its own error message, that message should follow the sentence.

Three other things also need fixing. A slow archive that keeps arriving must not be cut off by the time-out. Cancel must stop a download at once and leave no partial file. No job should be created when there is nowhere to store the archive.

Today the VirusTotal download component turns a failed reply into text through a small `networkError` helper. It returns "Réponse trop volumineuse" when the reply is too large, and otherwise "Réseau: %1" with the reply's error code. That is why the tests expect strings like "Réseau: 203" for a 404 and "Réseau: 401" for a 500. These are Qt network error codes, which say nothing to a user and do not even match the HTTP status. A time-out shows as "Réseau: 5". The poll-limit message also mixes English and French ("Timeout: zip non prêt…").

I want one shared way of describing a failed request, probably a `net/requestfailure` header, so that every component shows the same sentence for the same failure. The AI provider tests change in the same way: a 500 becomes "Erreur du service (HTTP 500), réessayez plus tard", a 401 becomes "Clé API refusée par le service (HTTP 401)" followed by the provider's message, and a 429 becomes the quota sentence. When the JSON body carries `error.message`, it is appended after an em dash. The AI tests also expect an echoed key in that message to come out masked, so the shared helper has to take care of that.

The time-out sentence becomes "Le service n'a pas répondu à temps, réessayez plus tard ou augmentez le délai", and the poll-limit line becomes "Délai dépassé : zip non prêt après 40 tentatives". I am keeping the test's wording for the "[VT] … failed:" log prefixes.

The download's time-out currently seems to apply to the whole transfer, which cuts off a large archive on a slow link. It should count silence instead: it is reset whenever bytes arrive, and fires only when the link goes quiet. I still need to check how BoundedRequest handles this. The new test serves the zip in eight pieces about 120 ms apart against a 400 ms time-out, and expects the whole archive stored and a media attached. A second run gets no answer with a 300 ms time-out, and must log the time-out sentence and leave no archive file.

Cancel during a download should abort the transfer at once, not wait until the next node. The test updates `nodeGoneAndCancel` to match. n2 now gets no media, a "Requête annulée" line is logged for the 'e' hash, and neither j2.zip nor the hash-named zip remains. The request count stays 6, so nothing is asked for n3.

The pauses between polls also need to go through the run, so that Cancel ends them; a `pollPause` that falls back to `Pacing::waitWithEvents` when no run is given does that. The archive folder has to be resolved before the create request. The TMPDIR test then adds a check that the fake server got no request at all.

The tests should pin down each exact sentence for 404, 401 with the service message, 500, 429 with the service message, and time-out. They should also cover the slow-but-steady versus silent download, the absence of partial files after Cancel, and that no request is made when the temporary folder is missing.